When the program number counter cannot be used, the operator gets one message for every fault: "The program number 120700 could not be saved…". That is misleading when the counter could not even be read, as with a folder or a link to /dev/null in its place, or a file whose values are not numbers. The number handed out may then collide with another program's. The run should say which of the two happened. Separately, a calculated depth beyond the machine's 3 mm stroke must be told in the step's box, fail the run, and still write the program as calculated. Both outcomes need end-to-end checks.

Today the run-faults test prepares the counter file three ways: read-only, a folder in its place, and a link to /dev/null. It expects the same "could not be saved: the next program may get the same number" line for all three. That matches how reading worked. ReadSerialCounter answered with a bool, so "no counter yet" and "counter unreadable" looked alike. The only fault the run could name was the later failed write. The posix settings reader also skipped lines it did not understand, so a damaged file simply read as empty.

The counter read now reports a Status, with kNotFound kept apart from real errors, and the settings reader refuses what a person could not have meant. The run can therefore tell two cases apart. In the first, the counter was read but could not be stored, so the number will come back next time. In the second, the counter could not be read at all, so this program carries the number the dialog proposed, 120700, and another program may have it too. The read-only file still reads fine and only fails on writing, so it keeps the old message. The folder and the /dev/null link probably fail at reading, since neither is a plain file the reader accepts. I'm adding a fourth case: a file whose "Serial Month" is "twelve". It should be refused as unreadable rather than silently taken, and it also gets the "could not be read" text.

I could keep one message and append the reason underneath. But the first line is what the operator acts on, and the two faults carry different risks: one threatens the next program, the other threatens this one. So each case in the table carries its expected message. I hold it as a reference to one of two local strings, and those strings outlive the array. Everything else stays common to all four cases: exit status 1, the warning style 48 in the event log, "done: " in the output, and a program that starts with "120700".

Other code has to agree with this. The fake settings store in the unit-level fault tests needs ReadValue to return a Status and needs a way to fail the lock. Its table now carries per-case messages too. The posix and Win32 settings tests move from boolean checks to Status codes. Whether every other caller of ReadSerialCounter treats kNotFound as "start fresh" and anything else as "tell and go on" still needs a look.

The second test covers the stroke check end to end. It loads the job beyond_stroke.json from the test data, which must exist with two steps, and points it at the example materials. It expects status 1 and the "Please note: [for step number: 1]" box in the output. The event log should show the full text, "The calculated depth or force is beyond what the machine can take", with style 48, and the output should still say "The program is created".

To pin "written as calculated", I read the program file, which should be 125 bytes of header plus three 145-byte records. I take Y1 at offset 20 of the first record with memcpy, not a pointer cast, which is why <cstring> gets included. That value should be below -3.0. The second step brings its own depth in Mode 1, and the host's value is not checked against the stroke. So the record at 125 + 145 + 20 must hold exactly -250.0, and step 2 must get no box.